Mapping a system colour to Qt fails for any system colour except button face: it throws a toolkit failure for "unknown system colour". The Qt port now runs through the core's backend and session, and it needs colour handling that agrees with the core's. The Qt palette's button face also needs to be available as a plain colour, so the backend can report it.

Today toolkit conversion works like this. `toQColor` turns a non-system colour straight into RGB. It asks the application palette only when the system index equals `buttonFaceIndex`. Any other system index throws a `Failure` with `error::toolkit`. That logic duplicates what the core probably already knows about system colours. It also ties this file to `surface/Failure.h`. The new `QtBackend` has to answer `buttonFace()` with a `Colour`, not a `QColor`, so the palette lookup has to stand on its own.

I'll pull the palette read into `paletteButtonFace()`, which builds an `rgb` from the `QPalette::Button` components. `toQColor` will then hand system colours to the core's `resolveColour` from `BackendToolkit.h`, passing that face. Whatever `resolveColour` does with an index other than button face is now up to the core, so I still need to check it. The header gets the new declaration, and `QtBackend::buttonFace` uses it. A test should pin down two things: a plain RGB colour converts unchanged, and the button-face system colour matches `QApplication::palette().color(QPalette::Button)`.